The fuzz harnesses have grown repetitive. The scan harness carries its own copy of the whole-word boundary test, and the find/replace harness has another copy of the same logic. The scan harness also lower-cases its inputs by hand even though a shared lower-casing helper already exists. The harnesses are also full of multi-line declarations, assignment runs and strings of separate checks that could be shorter. I want the duplicated boundary test shared and the harness bodies tightened. Every harness must keep exactly the same checks, so that it catches the same failures with less code to maintain.

In the scan harness, `RecordingHost` declares its flags and counters one per line. `ReferenceCount` calls a local `PassesWord`, which rejects an occurrence when the byte before `at` or the byte at `at + length` is a word character. It treats positions before the start or at and past the end of the line as non-word. The find/replace harness has its own `IsWord(text, long at)`, which does the same check with a bounds guard. Two copies of one rule can drift apart, and the whole-word semantics are what both harnesses are meant to pin down.

I'll move that predicate into the shared fuzz input header as `IsWordAt(text, long at)`: true only when `at` lies within the text and that byte passes `IsWordChar`. That header then has to include the matcher header for `IsWordChar`. `ReferenceCount` can call `IsWordAt(line, at - 1)` and `IsWordAt(line, at + size)` directly, and `PassesWord` goes away. I need to check the edge cases. When `at` is 0, the signed `long(at) - 1` gives -1, which the helper treats as outside the text, matching the old `at > 0` guard. When `at + size >= line.size()`, the helper returns false, matching the old short-circuit. The find/replace harness swaps `IsWord` for the same helper.

For case folding, the scan harness currently copies `file` and `searchText` and runs `LowerCaseText` on both when `kTextCase` is clear. The header already has `Lowered`, which folds only A–Z. Using it here depends on `LowerCaseText` doing the same thing, and the matcher harness checks exactly that with `lowerText == Lowered(text)`. Given that equivalence, I can pass `matchCase ? file : Lowered(file)` and the matching choice for the search text straight into `ReferenceCount`. That drops two temporaries and a branch. I could instead keep `LowerCaseText` here so the reference uses the same routine as the scan. But the other harness already pins the two routines together, and reusing the helper keeps the reference independent of the code under test.

The remaining edits are purely compressive, and I'll take care that none of them changes behaviour. Consecutive `scan.*` assignments become one comma-expression statement. `++entries; return 1;` becomes `return ++entries, 1;`, which still increments before returning 1. Wrapped conditions and `FUZZ_CHECK` calls move onto single lines. In the other harnesses, separate `FUZZ_CHECK`s merge into one `&&` chain, and `FindFlags` becomes a designated initializer with explicit `!= 0` conversions. Merging checks loses a little diagnostic granularity, because a failure no longer says which conjunct broke. The input still crashes the same way, and minimization works on the input, so I accept that.

One subtlety is ordering in the matcher harness. The `lowerText == Lowered(text)` check moves after both `LowerCaseText` calls. That is fine because `lowerText` is not touched between those points. I also have to make sure no harness keeps a local `IsWord` or `PassesWord` that would shadow the new helper or stop it compiling, and that every file using `IsWordAt` includes the shared header.

Since these are the tests themselves, the evidence would be that every harness builds and runs its corpus with no new failures. For coverage of the change itself, inputs with whole-word matches at offset 0 and at the end of a line would exercise the boundary cases the new helper has to get right.